Searching the quotation text and notes gets slow on large collections, because every search reads through the whole collection. When a collection is big enough for this to matter, the program should build a substring index over the text and notes once, at startup, and keep it from then on. It should do this only when it has the database file to itself and the disk has room for the index. While it builds, the user should see progress and a rough time estimate. If the build fails, the program should say so and keep working without the index.

At startup, Main opens the database, fills in missing random order values and checks the default language, then opens the second connection for the list. Nothing along that path builds a search index, so a large collection is always searched by a full scan. The search_index module already exists, with exists, build, estimated_size and a worth_it_from threshold. The benchmark generator uses it the same way, indexing a cached collection once it reaches that size. What is missing is the startup hook in this file.

I am adding ensure_search_index and calling it right after check_default_language, and only when exclusive is true. Building the index writes to the file for a long time, and that should not happen while another instance has it open. It returns early if the index already exists or if the quote count is below worth_it_from. Then it checks free space with QStorageInfo on the database folder and requires 2 * estimated_size plus 64 MiB. If space is short it silently skips, because a failed build on a full disk would be worse than slow searches. If QStorageInfo is invalid I go ahead anyway. The progress text gives quotes / 60000 seconds, with a minimum of 1; 60,000 a second is only a rough per-machine figure. I show the hourglass and pass ctx.ui.progress as the build callback.

A DbError from build is caught here and is not allowed to reach the outer catch, which would report that the database cannot be opened. Instead I close the progress display by reporting 1 of 1, clear the hourglass, and show a message with the error number and description. I need to check that build leaves no half-built index behind that exists would then treat as complete. Tests should cover these cases: no build below the threshold, no build when not exclusive, no second build once the index exists, a skip when disk space is too low, and a failed build that still lets startup finish.